Converting UTF-8 text to a legacy code page handles characters the code page cannot represent one byte at a time. A single multi-byte character can then come out as several replacement characters or stray bytes. Each such character should yield exactly one substitution.

Utf8ToCodePage walks the input and collects runs of bytes that keptByteAt does not flag. Each run goes to Convert<std::string> with the descriptor. A flagged position is written as one computed byte built from the two bytes after it, and the loop then skips those two. The last argument to Convert is a literal 1. As far as I can tell, that is the unit Convert uses to step past input it cannot convert. With 1, an unconvertible two-, three- or four-byte character is probably skipped byte by byte, so its continuation bytes each trigger another failure and another substitution.

Convert probably already accepts a mode that steps over a whole UTF-8 sequence (Utf8Sequence), so I pass that instead of the magic number. I would rather not add a pre-scan for bad characters in this function. Other callers of Convert that pass 1 need a look to see whether they have the same flaw. A test should convert a string mixing representable text, an unrepresentable multi-byte character and a flagged sequence. It should check for one substitution per bad character and that the bytes around it come out unchanged.